The connection panel and the output panel reach into the main window's station tables just to get the lamp on/off colours. That ties interface-level widgets to main-window code for a pair of colours. They should get those colours from a shared place the other controls use instead.

Right now ConnectionPanel::onInputs colours each of the eight input lamps with mw::KleurLampAan or mw::KleurLampUit, depending on the masked input bit. That is the only reason it includes the main-window station tables header. The output panel's setLamp does the same. The lamp colours are plain palette values, not station data. Other parts of the code are also moving off the main-window tables and ModuleState, toward station data, so these two panels should stop depending on the main window too. I'll use a palette header under controls that exposes the same two colours in the ctl namespace. I'll switch both panels to it and drop their station tables include.

The behaviour must not change. The bit test on m_DecimaalIn, the click sound and the inputsShown signal all stay the same. The palette constants probably hold the same values the mw ones held, but I still need to check that against the definitions. A test should check that a set input bit gives KleurLampAan and a clear bit gives KleurLampUit on the matching lamp, and that the forced-open and forced-short masks are still applied first.